When the tab list is gathered for a selection, paragraphs are counted over the whole run, not just the part inside the selected range. A run that extends past the selection is overcounted, which inflates the count of paragraphs that have tab stops. Only paragraphs inside the selected range should count.

lmGetTabList walks runs of paragraph formatting. For each run that has tabs and is not a table, it counts paragraph marks by scanning every position from begin to end. It compares CharAt against doc->globals->ctl_chars[0], clamps the result to at least 1, and adds it to withStops. A run can start before the selection or end after it, so marks outside the range get counted too. withStops then no longer matches the number of selected paragraphs that carry stops, and whatever is compared against it probably goes wrong.

The fix is to scan only the positions where a run overlaps the selected pairs. For each select_pair, I intersect it with [begin, end) using std::max on the begins and std::min on the ends. A pair that does not overlap gives an empty loop and adds nothing. The existing floor of 1 still covers a selection that is a caret or contains no paragraph mark. I assume the pairs do not overlap each other; if they did, a mark would be counted twice. I should check how pairs is built.

A test should select part of a long run with tabs and check that the count covers only the paragraphs inside the selection. It should do the same for a multi-range selection.